The speech-playing state is kept in the `Tag` field of a grid control on the third form, and other game state is parked in label `Tag`s the same way. This hides what the values mean and couples game logic to UI widgets. Give these values meaningful, named access so the code says what it means.

Right now `waveWatch` resets `f1.game.Form3->StringGrid1.Tag` to 0 when the wave ends. `endSpokenLine` binds an `int&` to that same field and checks it against -1 while the speech wave is playing. `say` and `tick` take the same reference. Nothing about `StringGrid1` relates to speech; it is only a spare int slot. Anyone reading `speechFlag == -1` has to know that convention. I want Form3 to expose the slot by name. Because callers hold it as `int&` and assign through it, an accessor that returns a reference keeps every use site working unchanged. That is less churn than a getter/setter pair here. A pair does suit Form2's wait countdown, whose decrement is a single statement.

The same cleanup applies to `Label13.Tag`, which holds the wait countdown, and `Label2.Tag`/`Caption`/`Hint`, which hold the hot spot under the pointer and its script stem. All of their readers and writers have to move together, or old and new code would use different storage. Behaviour must stay identical. Tests should check three things. First, a finished speech wave clears the flag to 0. Second, a -1 flag with the wave playing still ends the spoken line. Third, the wait countdown still reaches 0 and then goes to -1.